Several source files no longer match the layout the project's formatter produces. Signatures are wrapped earlier than needed, short if/else chains and switch cases are crammed onto single lines, and initializer lists and trailing comments are aligned by hand. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The text-drawing canvas code, the meter panels, the text scroller and a few tests should be brought into the formatter's canonical layout. Only the layout may change: rendering and test behaviour must stay exactly as they are.

In the canvas text code, `TextSpans` wraps its parameter list onto a second line even though it fits on one at the configured width. `TextWidth` spreads a one-statement body over three lines. `PaintText` puts `case 900: c = 0, s = 1; break;` and its siblings on single lines. `StripPrefixes`, and both alignment branches in `DrawText`, put an `if` and its `else if` bodies on the same lines as their conditions. The `TRect area` initializer is broken at places the formatter would not choose. None of this is wrong, but the formatter disagrees with every one of these spots, so each run of it produces a diff.

The cause is plain drift. These lines were probably laid out by hand or under older settings, and they were never reformatted. The fix is to apply the formatter's output rather than argue with it, so that later runs are no-ops. The rules it applies show up consistently across the files. Joins happen wherever the result fits, as in `TextSpans`, `TextWidth`, `PaintPart` and `DrawBandRing`. Bodies of if/else chains go on their own lines, and so do statements after case labels. Braced lists without a trailing comma are packed after a break following the opening brace. Trailing comments align to a common column, as in the `SafeFile` test, where the `geteuid` comment now lines up with the comments above it.

I could tune the formatter settings to accept the existing hand layout, for example by allowing short ifs and case labels on one line. That would still require reformatting other places, and it would weaken the consistency the tool is there to give. Another option is to wrap these regions in formatter-off markers, but that just hides the drift. Accepting the canonical output is the smaller and cleaner choice.

The edge cases are about preserving meaning. Splitting `if (...) ++i; else if (...) continue;` into separate lines must keep the else attached to the same if. With no braces that is purely lexical, so it holds. In the switch, `c = 0, s = 1;` keeps its comma expression and each `break` stays inside its case, so nothing falls through. The `TRect area` initializer keeps its four expressions in the same order. The lambda passed to `ForEachInk` keeps the same body. In the meter panel, the zones array and `readout_rect_.Right` keep identical values; only the line breaks move. In the panel test, the `cases` table is re-broken one entry per line, with the same entries in the same order.

Beyond the canvas file, the same pass touches the vertical meter panel setters. These get expanded into braced multi-line bodies, probably because they no longer fit on one line at the limit. It also touches the text scroller's `PaintPart` signature and `ExpandTabsTo` call, the round meter's band ring and label point, and the panel and safe-file tests. I still need to run the formatter over the rest of the tree to find any other file that has drifted. Doing them all in one pass keeps a follow-up from dragging in stragglers.

For verification, no new test is needed, since there is no behavioural change to pin down. What matters is that the full existing suite still passes unchanged, and in particular the text-rendering and panel tests that compare pixels and positions. A second run of the formatter must then produce no changes. A formatting check in the build would lock that in.